The codebase mixes naming styles. Constants like DefaultOrder, private methods like allocateNode, fields like Data and ID, and Status/Result accessors like ok() and status() do not follow the project's C++ style of k-prefixed constants and capitalized function names. The wanted outcome is consistent names across the library and its callers, so the code reads uniformly and new code has one convention to follow. Behaviour stays as it is.

This benchmark file uses the B-tree order constant to build trees in BM_BTreeRandomInsertThenDelete and BM_BTreeScanEqualString. It also checks InsertDocument's result through the lower-case ok() accessor in BM_CollectionInsertIndexed. The header is renaming DefaultOrder, MinOrder and MaxOrder to k-prefixed names, and Status/Result accessors become Ok(), GetStatus() and Message(). So this file has to follow, or it stops compiling. I'll do plain renames rather than keep old aliases next to the new names. Aliases would leave two spellings alive and defeat the point. The value 64 and the clamping to the min/max order stay untouched, so the benchmarks measure the same thing.

Every other user of the old names needs the same update. That includes Collection's private helpers and Document's data and id fields, the filter benchmark, and probably tests and other callers I still need to grep for. The compiler is the real check: a full build of the library, tests and benchmarks must succeed. The existing tests and benchmarks should pass unchanged, and the "tree not empty" and "insert failed" paths should still not trigger.